When the main window is smaller than its full layout, and on GTK where the menu and status bars eat into the client area, the whole panel scrolls together with the notebook tabs. The sound panels and preset panel also carry scroll bars of their own. The user ends up with nested scroll bars, the tabs scroll out of sight, and the mouse wheel does not reach everything. Each tab page should be the single place that scrolls, in both directions, with its scroll bars always visible. The tabs should stay put, and the notebook should fill the window at any size.

Today `MyPanel::OnSizeEvent` computes a `PanelFit` from the frame size and trims it to the parent's client area with `keepInsideClientArea`. It then calls `SetScrollbars` on the panel itself with the fit's units. It shrinks the panel only when either scroll flag is set, and otherwise restores the `m_maxSize` it saved in the constructor. The notebook sits in the panel's column sizer at its natural size, without stretching. Each page from `newPage` is a `wxScrolledWindow` that scrolls only horizontally, with a vertical rate of 0. Inside the pages, the sound sample and synth panels are scrolled windows themselves with a fixed height, and the preset panel forces its own height. So there are up to three layers of scrolling. The outer one moves the tabs along with the content, which is the behaviour I want to get rid of.

The cause is that scrolling was added at every level that might overflow, instead of at the one level that should. I am picking the tab page as that level, because it is the only window whose scrolling leaves the tabs in place. `newPage` gets `wxVSCROLL` and a vertical scroll rate equal to the horizontal one. I also want its scroll bars kept shown, so the page's usable area does not jump as bars come and go. `CompactStyle::keepScrollBarsShown` is for that, and it needs its header included here.

The panel then stops scrolling. `OnSizeEvent` simply sets the panel to the fitted width and height and calls `Layout()`. The scroll units and flags in `PanelFit` lose their purpose, and so does `m_maxSize`. `keepInsideClientArea` no longer needs the full construction size, because it only cuts the size to the client area and no longer works out how far to scroll. Its call site drops those two arguments. The alternative of keeping the panel's scrollbars and only removing the inner ones would still scroll the tabs away, so I am not taking it.

For the notebook to follow the panel, it is added with proportion 1 and `wxEXPAND`. On its own that is not enough: a notebook's minimum size comes from its largest page, so the sizer would refuse to shrink it below that and the pages would never get smaller than their contents. Setting the notebook's minimum size to zero lets it shrink, and the pages' scroll bars then cover the difference. The main window already keeps the panel inside its client area, so a zero minimum cannot push content off screen. The sounds page's bottom spacer drops from 10 to 5 pixels so that page fits below GTK's menu bar.

The sound sample and synth panels become plain `wxPanel`s. They keep the height they were drawn with, or more where GTK's taller controls need it, and they never go narrower than their first measured width. `fitToDrawnFont` has to fit around that size instead of scrolling inside it. The preset panel's forced height goes away for the same reason. Any other panel that still scrolls on its own probably needs the same look.

Tests should check that `fitPanelToFrame` still returns the shrunken width and height across the existing frame sizes. That includes the case where the height is compared with the panel's height rather than the window's, and a window smaller than its decorations, which should give an empty panel rather than a negative one. They should also check that `keepInsideClientArea` cuts a too-tall or too-wide fit down to the client area and leaves a fitting one alone. The assertions on scroll flags and units drop out.